The desktop program's headers and main classes still carry cryptic, mixed-language names such as CHILDWIN.h, MAIN.h, dNetConfig.h, UsrFilesQuorvel.h, TMainForm, TMDIChild and TfConfigContador. A reader cannot tell from a name what a class or file holds, and the tests inherit the same opaque vocabulary. Every header and type should have a plain, descriptive English name that says what it is: the main window, a board window, the counter dialog, the values files and so on. The program and its tests must behave exactly as they do today.

The operator-sequence test drives a real main window through random steps. It opens boards, activates subwindows, opens the counter and configuration dialogs, searches for devices and picks entries from the device list. After each step it checks that the timers each open board needs are running. To do this it pulls in headers such as CHILDWIN.h, ConfigContador.h, Configuracion.h, MAIN.h, TimedDlgU.h, UsrFilesQuorvel.h and dNetConfig.h. It also spells types as TMainForm, TMDIChild, TBoardConfig, TDevicePanel, TDeviceList, TfConfiguracion, TfConfigContador and TTimedDlg, plus the UsrFiles namespace for DataFilePath. None of these names says what the thing is. The T and Tf prefixes are unclear, and some names mix Spanish words with abbreviations.

The fix is a project-wide rename, and this test only follows it. The main window becomes MainWindow, the board window BoardWindow and the board settings BoardConfig. The configuration dialog becomes BoardConfigDialog, the counter dialog CounterDialog and the timed message box TimedMessage. The device panel and lists become DevicePanel and DeviceList, the network configuration NetworkModule, and the user data files ValuesFiles. Each header takes the name of its main class. DemoBoards.h, DeviceLists.h, ErrorDisplay.h, LinkThread.h and SendRunner.h already read well, so they keep their names.

I could add typedefs or forwarding headers so both old and new names compile during a transition. That would leave two vocabularies alive, and the old one would keep spreading through copy and paste. The rename is mechanical and the whole project is in hand, so I do it in one step and leave no aliases. I deliberately keep members, slots and object names as they are: ShowConfiguracion, ShowConfigContador, tAutoAbre, actFindLeds, lvEquipos, pnlCont, Config.Nombre, and the timers such as tRelojTmrAutoSync. Renaming those is a separate, larger job. The object names set with setObjectName, such as "MainForm" and "mdiArea", also stay. Tests or settings may look them up by string, and a type rename must not break that lookup silently.

Other places have to move at the same time. Every source file that includes the old headers must switch over, including the main window implementation, the new-board tests and the board window's send code. In the board window's send code the date type becomes DateTimeValue, and IOFilesQuorvel.h becomes BoardFile.h. Some files also gain an EventLog.h include, and DevicePanel is now built with the main window passed twice. That constructor change needs a look to make sure this test still gets the same panel through w.Devices(). The signal pointer &DevicePanel::searchDone in the QSignalSpy has to name the new class, or it will not compile. The lambdas assigned to ShowConfiguracion and ShowConfigContador must take the renamed dialog types by reference, matching the std::function signatures in the headers.

There is one edge case. In the numeric-reading timer check, the replacement for UsrFiles::DataFilePath must keep the same arguments, BoardDir and NumUsrFile. Otherwise the existence check passes or fails for the wrong reason. The seed-replay behaviour is untouched: QUORVEL_SEQ_SEED, QUORVEL_SEQ_RUNS and QUORVEL_SEQ_STEPS are read as before. The default of two runs of 25 steps stays, and settle keeps its 40000 ms default.

This test is itself the check. After the rename it should compile against the new headers and run the same random sequences for a given seed. It should still verify the board timers and that the commands are usable again after each step. The new-board tests and the others touched alongside it should pass unchanged in behaviour. Any failure would point to a missed include or a mismatched signature, not to a change in logic.